When an exception escapes an event handler, the application's top-level guard reports it and carries on. There is no way to tell afterwards how often this happened. Tests and diagnostics need to observe that count, so they can confirm handlers are not leaking exceptions to the event loop.

GuardedApplication::notify wraps QApplication::notify in a try block. A std::exception is reported through ExceptionGuard::Report with its what() text. Any other exception is reported as "Unknown error". In both cases notify returns false. The report may only show a dialog or a log line, so nothing is kept that code or a test can query later. I want a counter that goes up in both catch branches and a static accessor, EscapedToNotify, that returns it. That way a test can drive an event that throws and check that the count rose.

I keep the counter in an anonymous namespace in this file rather than as a class member. That keeps the header change down to one static function declaration, which the header still needs. Plain int is fine because notify runs on the GUI thread, though I should check whether any other threads call notify. Nothing resets the counter, so tests should compare before and after values rather than expect zero. A test should pin down that each catch branch increments by exactly one, and that a normal event leaves the count unchanged.